A DVD folder search over a large tree or a slow drive gives no sign of life. It cannot be cut short either, so the user waits blind until it finishes. The search should report each folder as it enters it, so a caller can show a running count and the current folder. It should also accept a stop request, which may come from another thread. A stopped search should end quickly and keep whatever it had already found, and callers should be able to tell that it was stopped.

Today DvdSearch takes only the depth limit text. ScanForIfoDirs then runs the whole recursion: it clears the finds at the top, dedups folders reached again through links by their identity and depth, and lists each folder once. Nothing outside can see where it is or end it. I'll give the constructor an optional SearchProgress pointer, defaulting to null so existing callers don't change. The search tells it of each folder right after the link dedup. That way a folder skipped as already searched is neither counted nor named. I'll check for a stop in three places: on entry after the finds are cleared, right after the progress is told of a folder (a stop asked during that call skips the listing), and after each recursive call. Checking after the recursive call is what unwinds the stack without listing any later siblings or images. A stopped() accessor lets callers tell a partial result from a complete one.

Discovery should thread the pointer through and record stopped on its outcome, not starting further drives once stopped. The CLI scan command probably wants a counting line. Tests should cover several things. The told folders and their order, with a link-reached folder left out. A stop at the first, a nested, and a later folder, each keeping exactly the earlier finds and searching nothing more. And a stop from another thread while the search is held in its callback.